Undo and redo of tile edits currently manage pending image files and pending tile records as two separate sets, each kept by its own store. Pending edits should be handled in one place, so undoing or redoing an edit restores the image and the record together and stays consistent.

The history header holds references to the art store and the tile store. It probably takes back and reapplies pending edits through each store's own pending API: a pending-statics or pending-terrain map of file paths, and a pending-records map keyed with StaticKeyBase. The tests now go through a single PendingEditStore. It is queried by kind, id and part (Image or TileData) and reports holdsAny and isEmpty, so the history should hold a reference to that store as well. I add a forward declaration and a `PendingEditStore &pending` member next to artStore and tileStore. I keep the stores themselves, because images and records still change through them. TileKind also moves from edits to io, since it is no longer an edit concept, and the include changes to match.

The constructor and the source file need updating to take the store and use it when an edit is taken back or made again. I still need to check how the store is obtained, probably from the data set. Tests should pin down that after undoing every step the pending store is empty. They should also check that an undo restores the exact earlier record bytes rather than a fresh encoding, and that a failed write of one part leaves neither part stored.